The Z and N point orderings in PointRule are named Z, Z_R, IZ, IZ_R, N, N_R, IN and IN_R. Names of one or two letters are hard to search for, say nothing about what they mean, and could clash with short macros defined by other headers. Please give them descriptive names (ZOrder, ZOrderR, IZOrder, IZOrderR, NOrder, NOrderR, INOrder, INOrderR) and use those names everywhere the rules are used. Every ordering must sort exactly as it does today, and the numeric value of each rule must not change.

PointRule is an enum class. After Table it lists the Z family (Z, then Z_R, IZ, IZ_R) and then the N family (N, N_R, IN, IN_R). The comparator in Before has a case for each one. The Z family compares the vertical difference against tol and breaks ties by X. The N family does the same with the axes swapped. pointOrder dispatches each rule to sortBy with the rule as a template argument. The tests name these rules in several places: the Z boundary test, the mirrored-pairs property test, the selection-sort tests, and the referenceBefore oracle, which sets zFamily and has its own switch. A benchmark also uses PointRule::Z. None of this needs new logic. The problem is only the names. Names like N, Z and IN tell a reader nothing, are hard to find in the source, and could clash with a short macro from some other header.

I will rename in place and keep the declaration order exactly as it is: ZOrder, ZOrderR, IZOrder, IZOrderR, NOrder, NOrderR, INOrder, INOrderR. The property test PropertySameOrderAsThePlainExchangeLoops loops over static_cast<int> from 0 up to the last rule. That only works if the last family member is still the last enumerator. The loop's upper bound therefore moves from IN_R to INOrderR, and the range it covers stays the same. I will keep the comment that links ZOrder to SortTextZ, SortSelZ and SortListZ, since that mapping still holds.

One option is to keep the old names as aliases for a while. In an enum class that means adding extra enumerators with the same values. Any switch over PointRule that listed both names would then have two case labels with the same value and would fail to compile, and the enumerator count would no longer match the loop bound. The other option is a wrapper namespace of constants, which adds a second way to spell each rule. Neither is worth it, so I will rename everywhere at once. Any other callers in the project that still use the old names will fail to compile and show me where to update. I still need to go through the rest of the project for such uses.

The trickiest part is keeping every case body exactly as it is. In each family the plain and mirrored rules differ only in which side of the subtraction comes first and in the direction of the cross test. Pasting the wrong body under a renamed label would still compile. The reference switch in the test has a default, so a mismatch there would also go unnoticed by the compiler. The switch in pointOrder has no default, so the compiler will probably warn if I miss a rule there. I will rename each label and leave its body alone.

The test file needs the same mechanical rename. That covers the boundary test with tolerances of 0.5, 0 and 0.1, and the pairs table, where ZOrder/ZOrderR, IZOrder/IZOrderR, NOrder/NOrderR and INOrder/INOrderR must be exact reverses. It also covers the one-row skip for NOrder, INOrder and YDesc, the sortSetByPoint calls, and the zFamily flag in the oracle. The benchmark BM_SortSelZ keeps its name and switches to PointRule::ZOrder.

I do not plan new tests. The existing ones already pin down what matters. The boundary test fixes the exact output order at a difference equal to the tolerance and at zero tolerance. The mirrored test checks that each pair sorts in exactly reverse order. The exhaustive property test compares pointOrder against the plain exchange-loop reference for every rule and for tolerances of 0, 0.5, 1.2 and -0.5. If they all pass unchanged, the rename has not changed behavior or the enumerator values.